The test installation builder writes only messages and image files. Tests and the demo installations also need PIC pictures, the executable's spell table, portrait data and Gold's portrait bitmaps. Without these files, the code that loads them cannot be tested against a built installation.

Right now Installation::Write writes the message header and message texts, then hands the rest to WriteImageFiles and returns its result. Nothing else reaches disk. That means the picture loader, the spell table reader and the portrait readers have no fixture to read. The Installation struct needs new fields: pictures keyed by file name, spells, portraits, and the two lists of Gold portraits. Write then emits each of them after the image files, and every write fails the whole Write on error, matching the existing style.

The executable and portdata.vga are written only when their lists are non-empty. That way a test that doesn't care gets no stray files. The executable's name depends on the edition. Gold portraits go through WriteGoldPortraits, which writes nothing for empty lists, so I can call it unconditionally as the final step. Tests should check that a built installation reads back the same spells, portraits and picture frames, and that empty fields produce no files.